The stationery window and the printed-piece window each build the same party combo on their header band, and each wires up their name grid in the same way. That wiring covers the row marker, the edit write-through, the error message for a refused write, and the count refresh. The copies have already begun to drift: only the stationery window has an "Event:" caption. A fix in one window is easy to miss in the other. I want both windows to share one implementation of these pieces and keep their current look and behaviour.

Today, frmStationery::buildControls and PrintedPieceWindow::buildControls each create a QComboBox named cboParties on lblHeader. Each sets AdjustToContents with a minimum contents length of 24. Each builds its own QHBoxLayout whose left margin clears the header text plus 24 pixels, adds a stretch, and sets the band's minimum height from the combo's size hint. Both windows also connect the view's currentRowChanged to setMarkedRow and printEdited to a count refresh. Both show writeFailed through platform::showDbError, and both install a writer that calls labels::setNameField with the window's tables.

I'll move the band setup into platform::headerBandCombo(lblHeader, name, 24) and the grid wiring into labels::connectNameGrid, which sits beside NameGridModel. The stationery window still needs its "Event:" caption in front of the combo. So it fetches the band's layout, casts it to QBoxLayout and inserts lblParties at index 0. That relies on the new helper giving lblHeader a box layout, which I need to make sure of.

The writer lambda captures m_db as a const reference to the unique_ptr rather than the raw pointer, because the connection is opened after buildControls runs. The tables are also captured by reference. stationeryTables() has to return something that outlives the window, so I need to check it doesn't return a temporary. connectNameGrid uses QObject::tr, so the message moves out of the per-window translation contexts.

A test should check that edits still reach the database once the connection opens later. It should also check that a refused write still shows the message and that the marker follows the current row. For the header, it should check that the caption comes before the combo and that the band's height still fits the combo.